The fake HTTP server used in tests can only send a reply whose body length is announced up front. Tests of the reply-size cap need a reply streamed in chunks without a Content-Length. Only then can they show that an oversized reply is refused in both forms.

Today every ScriptedReply is written in one piece with its Content-Type, so the server always announces the body's length. A client that checks size only against a declared length would pass a test built on such replies even if it never counted streamed bytes. The new tests for TRWeb::kMaxReplyBytes want to feed the same oversized JSON both ways. To do that, the reply struct needs a switch that sends the body as chunks with no length. I follow the existing after() pattern and add a const copier, inChunks(), that returns a copy with the flag set. That way it composes with json() and the other builders instead of needing a new factory.

The new member goes last, so every aggregate initializer in the builders and the 404 fallback must gain a trailing false. In handle(), a chunked reply uses httplib's chunked content provider. It passes an empty type when none is set and serves the body in pieces until the offset reaches the size. Tests should pin down that both forms of an oversized reply give exactly one error.